Saving an edited file from the preview should keep that file's own encoding, line breaks and byte-order mark, and should restore its attributes afterwards. If the text now holds a character that encoding cannot represent, the save should fail with a clear reason and not quietly corrupt the file.

Today FilePreview::save writes the editor's text to the path. It replaces the file only once the new content is complete and keeps the old file as backupName(path). The documented contract says nothing about encoding, line breaks, BOM or file attributes, so I read it as probably writing the text in a default form. A Shift-JIS or CRLF file opened in the preview can then come back with a different encoding or different line endings. The Saved result only separates Written, NoPath, BackupFailed and WriteFailed, which gives no way to report a character the target encoding cannot hold.

I am adding an Unencodable value and not folding this case into WriteFailed, because the user can fix it by editing the text. MainWindow::savePreview should then add a note about the unrepresentable character to the usual error message, still beep, and return false. On that failure the file and the modified mark must stay untouched, just as for other failures. Tests should cover a round trip that keeps the encoding, CRLF line breaks and BOM. They should also cover a character the encoding cannot represent, which must return Unencodable and leave the file's content unchanged. A last test should check that the attribute word is restored after a successful save.